The statistics count every line of a web log, including the many requests from search-engine crawlers and other bots. That inflates hits and visitors and hides what real people do. Users want a "Leave Out Crawlers" option that drops crawler lines from every analysis before any result is built. The short statistics should report how many hits were dropped. It should also name browsers, systems and crawlers using rules loaded from the configuration folder, which users can extend with their own table. Logs without a user-agent field should run as before, with nothing dropped.

Today TCombinedRun holds the globals, the shared TAnalysisRun, the individual analyses and a clock function. Run only installs the handlers' line check on TAnalysisRun and then calls RunAnalysis. Nothing can keep a line away from the handlers, and nothing in the combined run knows about user agents. General has a browser table but cannot tell a crawler from a person. Leaving out crawlers therefore needs two things: a classifier of agents, and a filter applied once at the run level, so that every handler sees the same reduced set of lines.

I will pass a TAgentClassifier by reference into the constructor, alongside the analyses, and keep it as FAgents. I will also add a boolean FLeaveOutCrawlers with a setter and getter. The report collector needs the getter to decide whether to report the left-out count. IsCrawlerLine returns false when the parser has no UserAgent field. Otherwise it classifies the field and asks whether the class is a crawler.

When the option is on, Run sets a line filter on TAnalysisRun. Otherwise it clears the filter, so an earlier setting does not linger. Filtering once in TAnalysisRun is better than teaching each analysis to skip crawlers: it keeps counts consistent across the combined "Select All" run, and the line count stays in one place. One subtlety involves tolerant runs, where bad lines are skipped based on what the check reads. The filter reads the agent field, so the check is wrapped to read that field as well. That way an unreadable agent is caught as a bad line rather than failing inside the filter.

Rules should be fresh for each run. PrepareAgents refreshes from the config folder only when the run names agents (General) or leaves crawlers out. Notes on skipped user-table rows become warnings. The comment states the intent that a data file or user table that fails to load is an error and nothing runs; I still need to check that Refresh actually throws in that case. CrawlerHitsLeftOut gives the count from FRun.LeftOut() only when the option is on, so General can tell "none left out" apart from "not filtering". That is why the return type is std::optional. The main window, the console report setup and General's constructor all need to pass in the classifier.

Tests should pin down several behaviours. A crawler line reaches no handler and is counted as left out. A log without agents leaves nothing out. Turning the option off clears the filter. A tolerant run skips a line whose agent field cannot be read. The short statistics show no left-out figure when the option is off.